The bin window test fixture does its own setup and teardown plumbing. It sets and unsets XDG_DATA_HOME by hand and installs and clears the message-box hook by hand, along with a shown-messages vector and an answer field. That is boilerplate other fixtures solve with shared test-support pieces, and it is easy to get wrong when a teardown step is forgotten. I want this fixture to use the shared helpers so the environment and hook are undone automatically. The tests themselves should read and behave the same. Related test files should also drop includes and using-declarations they no longer need.

Today SetUp calls qputenv for XDG_DATA_HOME, pointing it at the data folder under `home`, and installs a lambda through platform::SetMsgBoxHook. The lambda records each ShownMessage into `shown` and returns the `answer` member, which defaults to kAnswerOk. TearDown mirrors this by hand with qunsetenv and SetMsgBoxHook(nullptr). Unsetting also throws away any value the variable had before the test, and any early exit path has to remember both calls.

I'm moving both concerns into members built from the testsupport helpers: a ScopedEnv `xdg` for XDG_DATA_HOME and a MessageLog `log` for the hook. Their lifetimes then handle cleanup. Member order matters here. `xdg` reads `home`, so `home` must be declared before it. I keep `shown` as a reference alias to `log.shown` so the test bodies don't change. SetUp keeps testsupport::App and SetProgramFolder. TearDown keeps opening the gate, resetting the form and closing the current FormStatus. Once the Qt env calls go, the QApplication include is no longer needed. I'm folding `attached` into the `workers` declaration.

MessageLog takes a fixed answer, and I give it kAnswerCancel. The only test that changed the answer set it to cancel, so that assignment can go. I still need to check that no other BinWindow or Emptying test relies on the old OK default when a question is shown. That test should still pin down one question with the kOkCancel | kQuestion style. Separately, the restore and Windows recycle-bin tests are cleaned up: they drop an unused TempDir include, redundant standard headers, and per-name using-declarations.